The left-hand panel lets users choose a camera and format, adjust brightness and contrast, and transform or capture the image. It offers no access to the camera's own hardware controls. Those controls should sit in the panel, between the adjustment sliders and capture.

ControlPanel builds and lays out the left side of the window: the camera group, the adjustment group, the capture group, then a stretch, the logo and the version label. It exposes its widgets as public members so the window can wire them and set their state. There is nowhere in it for the controls a camera reports itself, such as exposure or focus. I don't want ControlPanel to grow that logic, because the set of controls varies by camera and has to be rebuilt when the camera changes. So the controls live in their own CameraControlsPanel widget. ControlPanel only forward-declares it, holds a public cameraControls pointer like its other members, creates it in createWidgets and adds it to the layout after the adjustment group.

It also goes into the object-name table as "cameraControls", so lookups by name behave as they do for the other widgets. Filling and clearing it from the camera is MainWindow's job, and that wiring still needs a look. It should show something sensible when no camera is open. A test should check that the panel exists under that object name. It should also check that it sits between the adjustment and capture groups in controlPanelLayout.